Several actions leave the status line silent or out of date. These are switching band marks, setting acceleration or start/end G-code, refining the K series, and importing slicer settings. A refused command can also put a multi-line reason into a one-line status. The user should see a short line saying what each action did and that it is not saved yet. Refusals should read as one line.

Right now the status texts module has wording only for writes, saves and opens, plus read_warnings. The band marks, acceleration, start/end G-code and refine handlers change the form or record but show no status. The import handler applies rows and redisplays extras without saying so. A refusal reason can hold several lines, some of them blank, and a single status line cannot carry that.

I'll add small text builders next to saved_status rather than build strings inline in each handler. That keeps the wording in one place, and the existing StatusTexts table test can pin it down.

refused_status splits the reason on newlines, drops empty parts and joins the rest with "; ". unsaved_status appends "; not saved yet". applied_status uses "setting" for 1 and "settings" otherwise, with file_name_of on the path. acceleration_status treats 0 as "the printer's own" and otherwise uses plain_decimal_text with mm/s². refined_status prints K and the range through roundtrip_text.

The handlers in the extras and import files then call show_status with these texts. The tests should cover a blank line between reasons, the singular count, the zero and fractional acceleration cases, and the exact refine wording.